The program test that checks a bus-started server ends at its last release without saving looks only for "SaveSettings" in the program's output. It cannot tell whether a settings file was actually written beside the program. I want the test to check for that file directly. The shared build directory must not be touched, and other tests must not interfere.

Right now AutomationTestBus::StartProgram always launches ProgramDir() plus "/CVOrderServerZAD". Any settings file the program writes would probably land next to that binary in the shared build output. A test that checks for the file's absence could then be confused by leftovers from earlier runs or other tests. Deleting the file there first is also fragile. So I give the test a private copy of the program, placed in a "program" folder under the bus's temporary dir_. The test can then assert that CVORDERSERVERZAD.INI does not exist beside that copy. StartProgram takes an optional programFile. When it is empty, the old path is used, so existing callers and the header's default arguments behave as before.

The fixture's StartProgram wrapper has to pass the file through, with an empty extra environment. The test needs QFileInfo to find the copy's folder. One thing I'm not sure about: QFile::copy fails if the target already exists. CopyProgram is meant to be called once per bus, so that should be fine. Whether the copy keeps the executable permission still needs a check. The test should assert the last-release marker and that no settings file exists.